The results window needs several fixes. Right-clicking the answer text gives no menu with the window's actions, so the keyboard shortcuts are the only way to reach Copy, Select All, Find, Save As, Raw and Pretty. A search typed for one answer stays in the find bar when the next answer arrives. The status line does not say when the charset was only assumed. When Pretty fails on an answer that was truncated, it reports "Not JSON" instead of saying the answer was cut. And a long status line widens the window. Each of these is confusing when reading answers.

Today the status line is built by ShowStatus from ResultsStatusText. When Pretty is wanted, was tried, is no longer pending and produced no document, it appends " | Not JSON: line, column". It does this even when the answer was cut at KeptBytes, and then the parse failure only reflects the truncation. The label uses the default size policy, so a long status pushes the dialog wider. SetAnswer resets both documents but leaves FindBar alone, so the old search text carries over. TCallResult carries a CharSet but nothing saying whether it was declared or defaulted.

For the charset, the cleanest source is the response object. InterpretContentType already knows when SplitContentType found nothing and fell back to DefaultCharset, so it can record CharSetAssumed there. DetectBodyCharSet must clear that flag when a meta charset overrides the header. Post copies it into the call result, and the status text can then show "(assumed)". For reopened history answers I set KeptBytes from the stored answer's UTF-8 size when AnswerCut is true, so cut answers read from history get the cut wording too. The "Not JSON" suffix is then gated on KeptBytes < 0. I chose that over parsing more leniently because a cut document is not whole JSON, and saying it was cut is the honest message.

For the menu, I build it in a public MakeContextMenu that returns a unique_ptr<QMenu>, and a private ShowMenu pops it at the custom-context-menu position. Exposing the builder lets a test inspect the actions and trigger them without a real popup. Each action except Raw carries the same shortcut as its key binding so the menu teaches the keys. Copy is enabled only when SelectionEnd exceeds SelectionStart. I build the menu fresh on each request rather than keeping one, so the enabled states and the Raw/Pretty check reflect the current state.

For the width, the StatusLine size policy goes to Ignored horizontally, and the full text goes into the tooltip so nothing is lost when it is clipped. SetAnswer closes the find bar and clears its edit.

The test should pin down several things. The menu's texts, enabled flags and shortcuts, with Copy disabled before any selection. Pretty, Select All, Copy, Find and Raw should each do what they say, with Copy landing the whole text on the clipboard. After a new cut answer, sent with Pretty wanted and with the charset assumed, the find edit should be empty and the bar hidden. The status should contain the "first 16.00 MiB of 20.00 MiB kept" part, which probably comes from ResultsStatusText, followed by "text/plain; charset=ISO-8859-1 (assumed)" and no "Not JSON". Finally, a 500-pixel-wide window should still be 500 wide after events are processed.